The callbacks passed to resolve_async name their result parameter `ip`, which is vague about what it holds and may clash with other names nearby. The result should read clearly and consistently as the resolved address at every call site. Behaviour must not change.

In media_apply_remote_sdp, a non-literal media address goes through resolve_async. The lambda captures c, r and lookup. It returns early if the call has ended or a newer lookup has replaced this one. On failure it logs that the address does not resolve. On success it copies r into a remote_sdp called literal, puts the callback's `ip` string into literal.addr, and calls start_stream. The name `ip` only says what kind of value it is, not where it came from. It is a short, common identifier that could probably shadow, or be confused with, other names in scope. The same pattern appears in dialog_set_next_hop and in the allowed-sources resolver.

I rename the parameter to `resolved` everywhere resolve_async is called, so the meaning is the same at every site. In the allowed-sources lambda I also rename the one-letter `e` to `state`. This is only renaming, apart from splitting the allowed-sources if/else onto separate lines. The early-return checks, the logging and the assignment into literal.addr stay exactly as they are. No test needs new assertions. The existing tests should still pass, and the build should produce no new shadowing warnings.